When the program is installed and the preferences file beside the executable can't be written, the window uses one file only. That can be a read-only file, a link into another folder, a chain of links or a dangling link. Today the options that shared file gives are lost or misapplied. The shared file should act as read-only defaults. The per-user file should keep the user's changes. No error box should appear, and the next start should see both.

Right now `WindowFiles::preferences` is one path, and `preferencesFilePath` picks either the file beside the executable or a per-user one. When it falls back to the per-user file, whatever the beside file says is never read. The window's `readPreferencesFile` reads that one path, and `writePreferencesFile` writes to it. Links need care because `QFileInfo::exists()` follows them, so a dangling link looks absent. Writing through a temporary file could then probably clobber the link or fail with an error box.

I'll make the location give a pair: the writable user file and an optional defaults file. The header then holds that pair in `preferences_`. It also keeps the defaults' bytes in `sharedPreferences_`, which are read at start so the write can record only what differs from them. `readPreferencesFile` loses its `const` because it stores those bytes. `FormDestroy` checks the user file, and the constructor moves the pair in. Tests need installed layouts with a dangling link, a chain of links and a read-only file. Each should check the option from beside at start, the changed option kept, no prompt, both seen on a second start, and the whole folder tree afterwards with the links untouched.